Several drawing files spell their colours as raw ARGB hex literals, such as 0x808A8870, which copy the palette's muted and accent tones and add an alpha byte. If the palette is ever retuned, these tints silently stay on the old colours. They should derive from the shared palette so a theme change reaches every widget.

In this file, kReference is 0x408A8870, and kDim and kCaption are both 0x808A8870. All three are the muted grey 8A8870, with alpha 0x40 for the first and 0x80 for the other two. I plan to write them as palette::withAlphaByte(palette::kMuted, 0x40) and palette::withAlphaByte(palette::kMuted, 0x80). The helper has to be constexpr, because these are namespace-scope constexpr constants. This form names the intent and drops a copied colour. Keeping a local RGB-only constant and OR-ing in the alpha is another option, but that still copies the palette.

The same cleanup is needed in the sibling painters, the tilecolour namespace and the graph painter, which still holds kGreen and kGrey copies. I should check that this file reaches palette and withAlphaByte in scope, probably through ui::palette. A test should pin that withAlphaByte(kMuted, 0x80) still equals 0x808A8870 and that the accent tints are unchanged. That way the rendered colours stay identical to today's until someone deliberately changes the palette.